Two test files each carry their own identical copy of a helper that reads a playback script and fails the test if it cannot be read. The copies can drift apart. Tests should share one version of this helper, in the shared test utilities header.

Right now two test files each define a ReadPlayback that wraps a string in an istringstream and calls sim::Playback::Read. On failure it uses EXPECT_TRUE to record the error text and returns an empty sim::Playback({}) so the test can go on. One of those files also has Loudest and Heard for sound checks. The other has ReadFile and SimulatorsFinalDump. The helper bodies are identical, and a third test needing scripts would probably copy it again. The shared header already holds WaitFor inside namespace hopwick, so that is the obvious home.

Since it will live in a header, I mark it inline to avoid duplicate definitions across translation units. The header then needs <optional>, <sstream>, <string> and session/Playback.h, and it already pulls in gtest. I keep EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT_TRUE cannot be used in a function that returns a value. Both old copies get deleted. The two test files must still see the helper, probably by including this header, which I need to check. Their behaviour should not change, so the existing tests passing is the check.